When a package header's index size is not a whole multiple of its entry count, the reader still divides the two and accepts the rounded result as a 20- or 24-byte entry width. The trailing entries are then silently lost, and saving the package drops their resources. Such packages should be reported as damaged by both package readers, and a character package like this should be skipped, not loaded and rewritten.

Today both ReadIndex and ReadPackageExcerpt compute the width as indexSize / count with integer division. With thirty 24-byte entries (720 bytes) and a count of 29, that gives 24, so only 29 entries are read. A size of 721 or 749 under a count of 30 also rounds down to 24 and looks valid. Nothing checks that width * count equals the size. The last entries vanish from the list, and a later save writes the package without their resources. I'll move the width calculation into one helper shared by both readers. When the quotient is 20 or 24 but the multiplication doesn't give back the size exactly, it throws FormatError naming the source: the file name for the excerpt, a generic "package" for ReadIndex. I do the multiplication in 64 bits so a large count can't wrap. Other widths keep their current behaviour, returned as they are with an empty list, because that path already means "unreadable".

ReadCharacterPackage currently treats only width 0 as an index error. Any other width I can't read should also drop the sim, since it would otherwise be shown with none of its data. The header comment for ReadIndex needs updating too. Tests should cover three bad count/size pairs against both readers. They should also check that a character package with its count reduced by one is reported by file name, left out of the loaded sims, and left byte-for-byte unchanged by a save.